Two stitching entry points each take a snapshot of the photo order the grid holds, so that a refusal or a cancelled registration can put the photos back. They build it separately and inconsistently: one guards against the grid having no records and the other does not. Both should take the snapshot the same way, and neither should read records that do not exist.

Today RegisterConfirmed and StitchBody each loop over grid.m_pRecords up to std::min(m_nCount, m_nCapacity) and collect m_photo.strPath into a local startOrder. RegisterConfirmed checks m_pRecords against nullptr on every iteration. StitchBody reserves nHeld and indexes the array with no such check. So if the record array is empty while the count and capacity are non-zero, StitchBody would read through a null pointer. That case may never happen in practice, but the two copies have already drifted apart, and further copies would drift too.

I'd rather have CImageGrid answer "which paths do you hold, in order" itself, next to IsComplete and ReleaseLevel. Then the null check and the bound live in one place and both callers become one const line. The grid header needs to include QStringList for that. StitchBody still computes nHeld, and that stays for any later use. A test should cover a grid with null records, which gives an empty list, and a grid whose m_nCount exceeds m_nCapacity, which gives only capacity-many paths in order.